Receiving a large model over the DCC bridge copies its bytes more often than it needs to. Each chunk is copied out of the WebSocket message into the transfer session, and when the last chunk arrives, assembling builds the whole file while every chunk is still held. For a transfer near the download size limit, peak memory is therefore about twice the file size, plus whatever copies the messages themselves make. The bridge should take in chunks and hand over the finished file without these extra copies. Assembling may consume the session, but it must still give the same bytes in chunk-index order.

Today `TransferSession::add` and `TransferStore::add` take the chunk as a `std::string_view`. The session then stores it with `std::string(chunk)`, which is a full copy of bytes that the server already owns in `message.data`. `assemble()` is const. It appends every map entry into a reserved string and leaves `chunks_` untouched, so for a moment the process holds the chunks and the assembled file side by side.

I want ownership to flow through the whole path. Both `add` functions will take `std::string` by value and move it into `chunks_`. `assemble` becomes rvalue-qualified (`&&`) so callers have to write `std::move(session).assemble()` and can see that the session is consumed. Inside, it pops each chunk off the front of the map as it appends, so memory is released while the file grows, and it resets `size_` to 0. The header stays, because callers still log `header().file_id`. I could have kept `assemble` const and only made the chunk moves, but the peak-memory cost at assembly is the larger one. A move-only assemble that leaves the chunk map full wouldn't help.

On the server side, the chunk is the tail of the binary message. So I can erase the header prefix from `message.data` in place and move the buffer into `_handle_transfer`. That way no new chunk-sized allocation is made. The message must stop being const in `handle` and `_handle_message`, and `_handle_transfer` now gets the parsed header plus the owned chunk. The fuzzer and the test bridge have to switch to the rvalue `assemble`. Since the fuzzer still has a view, it builds a `std::string` from it. It must read `size()` before assembling, because afterwards `size()` is 0.

The edge cases are these. An incomplete session still throws "Transfer is incomplete." and does not touch the chunks, since the check comes before the loop. A repeated index still replaces the earlier bytes. The tests should pin down that assembly order is still index order, that after assembly `received_chunks()` and `size()` are 0 while the header is kept, and that the incomplete case still gives its message.